A device with no network can't be set up today. The portal page is only reachable over a network the device is already on, so a fresh device, or one whose Wi-Fi network has gone away, is stuck. I want an opt-in setup mode, turned on with --setup-ssid NAME, with an optional --setup-passphrase and --setup-wait SECONDS. In this mode, whenever the Wi-Fi has had no link for a while (and straight away at start), the device offers its own access point. Phones that join it should open the setup page on their own and be able to join the device to a network.

Right now main parses --listen, --allow-changes, --tls and --state-dir into Settings. It builds the server and router, creates a Portal, adds its routes and hands off to serveUntilSignal, which calls announce once the port is known. Nothing watches the Wi-Fi link. So the page is only ever reachable on whatever network the device already has. That is exactly the situation where a person can't reach it.

I'll keep the watching and the access point in their own object, a Setup built from the NetworkManager, the Wi-Fi interface name and a small options struct. The struct holds the name, the passphrase and the wait in seconds, and it lives in Settings. An empty SSID means setup mode is off, so no extra flag is needed. The parser gains the three options, with the wait defaulting to "20". I reject --setup-wait only when it is given and comes out below 1. A non-number turns into 0 through toInt, so that check catches it as well. The default never needs checking. A passphrase given without an SSID is simply unused.

In main I ask manager.defaultWifiInterface() for the interface. If setup mode is wanted but there is no Wi-Fi, I print a warning and carry on as a plain portal rather than failing. A wired device started with the usual arguments should still serve. The Setup sits in a unique_ptr declared before the routes are added. portal.setSetup is called with the raw pointer, possibly null, before addRoutes, because the portal's contract says the setup must be set first and must outlive the routes. I could have had Portal own the Setup, or run setup mode as a separate program. But main already owns the manager and the server's life. Keeping Portal free of ownership also lets it be tested with a null setup.

Timing is the subtle part. I start the Setup inside the ready callback of serveUntilSignal, after announce. By then the server is listening and the page is reachable the moment the access point comes up. Starting it there also means its threads are created from the thread that already blocks the stop signals, so they inherit that mask. The signals still reach serveUntilSignal's wait rather than some worker thread. When serving ends I call setup->stop() before returning the status, so the device doesn't leave an access point running after the program exits.

Other parts have to move with this. Portal needs setSetup, a Side to tell listen-side requests from access-point clients, joins allowed from the access point, and a redirect to the setup page for connectivity checks and for hosts that aren't the device's own. NetworkManager needs a way to start an access point with hostapd and dnsmasq, and new result codes for a failed or refused start. The fake tool runner in the tests needs to run programs and write private files. The usage comment at the top of the file has to describe the new options and what setup mode does.

Tests should pin down parsing: --setup-wait 0 and a non-number are refused, the default is 20, and an absent SSID means no setup. With no Wi-Fi interface, setup mode should print a warning and the portal still serves. Start should happen only after the server listens, and stop should always follow the end of serving.